When a panel picture of the whole front panel is written, with `png ... panel` or by a tour, it always shows the start hint and the lamp. Those overlays clutter images meant for documentation or printed sheets. Users want to write `clean` after a panel png or a tour to get the panel without them.

Today `WritePicture` takes a path, scale, panel flag and dpi, and `TakePicture` a scale and panel flag. With `panel` set, `TakePicture` goes straight to `RenderRunnerPanel`, which draws everything, start hint and lamp included. Nothing carries a wish to leave them out. Since the parser will set `cmd.clean` for png and tour, I add a trailing `clean` parameter that defaults to false to both declarations. Existing callers such as `Run`'s png case, the at-draw lambda and probably the tour code keep compiling, and only the callers that care pass the flag. `TakePicture` hands it to `RenderRunnerPanel` as its last argument, after the `false` it also passes, so that renderer's signature needs a look too. The LCD-only path ignores the flag, because it copies the presented screen.

The header comment should state that `clean` only affects the panel picture. Tests should pin three things: a panel png with clean differs from one without it only in the hint and lamp areas; clean on an LCD png changes nothing; and `clean` parses in any order among the other options.